Each benchmark program sets up the module's library object and its connection by hand, and each one carries its own copy of the silent prompt responder. The copies repeat the same five lines of setup. Each program also has to remember to clear the global library instance before it returns. If the connection fails to open and throws, that instance is left pointing at a local that no longer exists. I want the benchmarks to share one setup and one silent responder, so they stay consistent and correct on every exit path.

In this call-session benchmark, main creates a db::TGlobal_Library on the stack and registers it with setInstance. It sets the connection params and opens the connection. At the very end it calls setInstance(nullptr). That cleanup only runs on the normal return path. If conn.open() throws, or main returns early after the setup, the global still points at a destroyed object. The file also defines a local Silent class that subclasses sales::SessionPrompts. It prints warnings to stderr, answers no to every question, and aborts refused applies. The product-list, selection and call-window benchmarks repeat the same setup, and most of them also have the same Silent class.

I'll put the setup into an RAII type in the shared bench support header, named ModuleSession. It registers its owned library, opens the connection, and unregisters in its destructor. It also unregisters in a catch before rethrowing when open fails. It can't be copied, since copying would leave two objects fighting over the global instance. It exposes conn() and lib(). The silent responder moves to a shared bench::SilentPrompts in a sales-side bench header. That keeps the base support header free of sales dependencies. The selection benchmark still needs its extra InterfaceSelecao method, so it can derive from the shared class rather than lose that method.

In this file the GlobalLibrary and SessionPrompts includes become unnecessary. BenchSales.h takes their place, and the trailing setInstance(nullptr) goes away. The printed metrics have to stay exactly as they are. A quick check should confirm that each benchmark prints the same output lines. Another check should confirm that Global_Library is null again after a ModuleSession goes out of scope, including when its constructor throws.